When an install ends, the desktop side sees two things: the launcher entry's last progress update and, if the window is minimized, one notification. Today the entry's update goes out first and the notification second, so a dock or test that sees the final update cannot yet tell whether a notification is coming. Our desktop test therefore cannot check directly that no notification appears while the window is in front; it only infers this from a later one. I want the end to be observable at one point: once the entry's final update arrives, any notification has already arrived. I also want the private-bus and fake-desktop test scaffolding to be reusable outside this one test file.

Today `DesktopProgress::InstallEnded` calls `platform::ShowTaskbarProgress` first and `platform::CallForAttention` second. On Linux, both go out on the launcher's one session-bus connection, so the order they are sent in is the order a listener sees them. The entry's update therefore always arrives before the notification, and the last update says nothing about whether a notification is still on the way.

The test `TheEndIsNotifiedOnlyWhileThePlayerLooksElsewhere` works around this. After the in-front end, it waits for any entry update and asserts nothing about notifications. After minimizing, it waits for the first notification and relies on an argument in a comment: had the first end been notified, that notification would have come earlier on the same connection, so a count of exactly one proves it wasn't. The third end waits for at least two notifications. This is indirect, and the case that matters most, "no notification in front", is never checked where it happens. Negative checks need a moment by which the thing must have arrived, and the current send order gives none.

The fix I prefer is to swap the two calls in `InstallEnded` so the attention call leaves first and the taskbar update follows. A comment there will say why the order matters, so nobody swaps them back. The alternative is for the test to pump for a while and hope, which is slow and still flaky. Another option is a test-only hook that reports a notification was skipped, but that tests the code's opinion and not what the desktop receives. Reordering costs nothing for users, because a dock does not care which of the two comes first.

With that order, the test gets a small `end` helper. It records the current number of entry updates, triggers `installEnded` from the install thread with the given failure text, and waits until the update count grows. After each end, the notification count is exact. After the in-front end it must be empty and there must be no urgency hint. After the minimized failure it must be exactly one, with summary "Corvela" and the failure's own text as the body. After the final minimized success it must be exactly two, the second carrying the game-ready text. Waiting on "size grew past what I saw" rather than "non-empty" matters, since earlier updates already exist by the second and third ends.

I also move the scaffolding out of this file into a shared `desktop-bus.h`. The GTestDBus environment becomes `uitest::PrivateSessionBus`, and the fake desktop with its notification server becomes `uitest::Desktop`, along with the `EntryUpdate` and notification records. The global environment stays here, holding the bus in a `unique_ptr` for the whole program, because the launcher keeps its connection for the process's life; a per-test bus would leave it talking to a dead address. The new header must keep the DISPLAY save and restore around bringing the test bus up, since GIO's test bus clears DISPLAY and the window tests need it. The direct `gio/gio.h` include goes away here, and the build for this test needs a look so the new header's source is linked in.

Edge cases: a failure on a window that never showed progress still marks the entry with an error at full permille, and that path is untouched. The urgency hint must still clear when the player comes back, which the test keeps checking through `PumpUntil`.